The RGB picture type and the PNG/BMP reading and writing code currently sit inside the graphics layer. I want one shared picture type in a separate image module, so decoding and encoding no longer depend on gfx. Every user, including the benchmarks, should build against that single type.

Right now the benchmark builds gfx::RgbBuffer values. It gets one from fromSurface(checker(512)), gets another from RgbBuffer::create(512, 512), and passes bg.pixels.data() to DoNotOptimize inside the blend loop. RgbBuffer and its create/present helpers are being dropped from gfx. The picture type now lives in the image namespace as kvr::image::Picture. It has a create factory and an empty() check, and its byte storage is named rgb instead of pixels. fromSurface now returns that type. So this file just has to switch to the new type name and the new member name. The benchmark logic stays the same, and blend still takes the background and picture with a factor of 0.5.

This file is probably not under namespace kvr the way the tests are, so I spell out kvr::image::Picture in full. That avoids depending on a using-directive that may not exist. Other code also needs the same changes. The tests move to image::Picture and empty(), the golden-image writes go through image::encodePng and platform::writeFileAtomically, and the BMP decoder checks Picture::kMaxBytes. The main check is that the benchmark still compiles and still counts 512*512 items.